Opening the tax sheet window is slow. Profiling shows about a fifth of the opening time goes to drawing captions: labels, button texts and similar single-line strings. The style re-shapes each string on every paint, looking up every character's glyph and position again, even though the same captions are drawn over and over with the same font. I want caption drawing to be much cheaper on repeated paints, with pixel-identical output: same placement, alignment, clipping and colour as the Fusion style gives today. Any text that cannot be guaranteed identical should keep being drawn exactly as it is now.

The proxy style already overrides primitive drawing, for example the focus frame. It also caches field and button faces because the base style re-renders them on every paint. Item text is not overridden. Every call to drawItemText therefore goes through QProxyStyle into the base style, which ends in QPainter::drawText and shapes the string from scratch each time. For a window full of static captions that work is repeated identically on every paint. That repetition is the cost to remove.

My plan is to override drawItemText and keep a cache of QTextLayout objects, one per distinct line. Each layout is shaped once with caching enabled, and later paints draw it with QTextLine::draw. The key has to cover everything that affects shaping: the text, the font, the alignment flags, and the device's logical DPI in both axes. A QHash keyed on a small struct with a defaulted operator== and a qHashMulti-based qHash does this. To keep memory bounded I cap the cache at 4000 entries and simply clear it when full. That is crude, but captions repeat, so the cache refills quickly with what is actually on screen. I could cache pixmaps of the rendered text instead, but that brings colour, device pixel ratio and subpixel issues. A shaped layout still draws through the painter, so pen, clip and transform keep working.

The risk is drifting from what Fusion draws, so the fast path must be narrow. It applies only when the base style's name is "fusion", since the placing I copy is QPainter::drawText's placing for one line. The text must be enabled and non-empty. Flags may include only the alignment masks, TextForceLeftToRight, TextDontClip and the mnemonic and tab-expansion flags. Those last three change nothing when the text contains no '&' or tab, so I reject any text containing '&', tab, newline or a line separator. Justify is rejected. Right-to-left layout direction is rejected unless forced left-to-right, and so are strong RTL characters. Underline, overline and strike-out fonts are rejected, as are non-raster paint engines. Anything outside this falls through to QProxyStyle::drawItemText unchanged. The layout is built with an effectively unbounded line width, and I also check that it really produced a single line. If it did not, I return null without caching, so that text takes the slow path every time.

For placement I mirror drawText. Vertical offset uses ascent plus descent. Horizontal offset for the clip test uses naturalTextWidth. Clipping happens only when TextDontClip is absent and the text's box does not fit inside rect, and then inside a save/restore with an intersecting clip. The actual draw offset is recomputed from horizontalAdvance, because trailing spaces are included in the layout and drawText aligns by advance. The pen is set from the palette's textRole, keeping the saved pen's width, and restored afterwards, as the base implementation does when the role is not NoRole.

The layout needs a non-const QPaintDevice, so a const_cast on painter->device() is unavoidable. The cache is mutable because drawItemText is const. Nothing else in the class needs to change beyond the new includes, QTextLayout and <memory> for shared_ptr.

A test should render a set of captions twice into raster images, once through this style and once through plain Fusion, and compare the pixels. It should cover left, centre and right alignment, vertical centring, text narrower and wider than its rect with and without TextDontClip, trailing spaces, and different text roles. It should also confirm that texts with '&', tabs, newlines, RTL characters or underlined fonts still match, since those go through the fallback.